Loading a level with a long path is painfully slow. Linking the path's nodes by their recorded ids takes time that grows with the square of the node count, so a long path can take minutes to come up. It should load quickly and keep the same links and error reporting. The debug line that prints a holo display's base speed should also not misbehave when the speed does not fit in an int.

Right now PathFollower::connectPathNodes calls connect(pathNodes) on every node. For each recorded id, that templated connect scans the node list until it finds the match, and it checks for duplicates with isConnected, which is a linear search of the node's own links. Over a whole path the cost is roughly nodes times links times nodes. I'll build one id-to-node map for the whole list up front and hand it to a new Node::connect overload that takes the map. The templated connect will build its own map and delegate to the same overload, so both entry points behave alike.

Inside the overload, a node with more than kLinksSearchedInList links uses a set for duplicate checks; smaller nodes keep isConnected. When ids repeat, emplace keeps the first node with a given id. The old scan also stopped at the first match, so the result is the same. The missing-id and "already connected" errors stay, and connectedIds is still cleared so a second connect does nothing. The cast of baseSpeed in the debug print becomes clampToInt, because a plain cast of an out-of-range or NaN float is undefined.

Tests should pin down:
- links on a long path match what the old code produced
- duplicate ids in a record log the error and link only once
- unknown ids log the error
- clampToInt returns 0 for NaN and the nearer int limit for out-of-range values